The veltrano-cli subcommands handle --help inconsistently. Commands such as hours, special, face, transition, brightness and text-command don't accept --help at all and report it as a usage error. Version and ports catch it with their own check, and model does it another way again. Every subcommand should accept --help, print its help to standard output, and exit successfully.

At the moment, `parseCommandArguments` returns a bool. It prints the error text and the help to `context.err` when parsing fails. Help is left to each command. `runVersion` and `runPorts` scan the raw argument list for the literal string "--help" before parsing. That check misses variants the parser would accept and ignores where the string appears. `runModel` adds a help option and tests it after parsing. The other commands never register help, so --help fails as an unknown option. Copying `runModel`'s pattern into every command would repeat the same block everywhere, and a new command could still forget it.

Instead, I'll make the shared helper call `addHelpOption` and return `std::optional<int>`. It returns `CliUsage` on a parse error, `CliOk` after writing the help to `context.out`, and nullopt to continue. Each caller shrinks to a single "if status, return it" line. In version, ports and model, the ad-hoc checks and model's own `addHelpOption` have to go, because adding the help option twice would clash. The header needs `<optional>` and an updated comment. Tests should check that `--help` on each command exits with `CliOk` and writes to out, not err. Bad options should still give `CliUsage`. A positional argument that happens to be the text "--help" should not be treated as help, since the parser does not recognise it as the option.